The PelkCore instance goes by several names across the code and tests. The main window holds it as the oddly capitalised `pElkcore`. The project opener stores it as `m_core`. The stage test fixture and the show rig expose it as `core`, and the unit tests use plain `core` locals. Searching for every place that touches the shared model is awkward, and the mixed casing invites typos. I want one name, `pelkcore`, used throughout, including the TestPelkCore suite. Behaviour and test coverage must stay exactly as they are.

Today the TestPelkCore suite builds its model under the local name `core`. In modelDefaults_data it is a function-level static. In deviceTags it is a const object, and every other test uses a plain stack instance. Around it, the stage window tests reach the model through `f.core`. The patch command tests take `show.rig.core` and pass `core` into a `Window` helper whose constructor parameter is also `core`. ProjectOpener keeps `m_core`, initialised from `window.pElkcore`. None of this is wrong at runtime. The cost is readability and searchability: a search for the model has to cover `core`, `m_core` and `pElkcore`. The bare word `core` also matches plenty of unrelated text.

The need is purely naming. The member on MainWindow, the fixture members and the rig member all move to `pelkcore`, and ProjectOpener's field becomes `m_pelkcore`. Once that happens, the test locals should follow. Otherwise the suite is the one place still saying `core`, and a reader comparing tests to production code has to translate in their head.

I considered leaving the test locals alone, since they are function-scoped and nobody greps for them in isolation. I also considered binding a short reference alias. I'm doing a straight rename instead. The whole point is one grep-able spelling, and an alias would reintroduce the second name. Renaming the tests touches only identifiers, so the asserted values stay exactly the same. That includes the -1 counts, the 30 FPS and delay, the "NaN" recording path, the -1.2f, -0.25f and 0.0f angles, and the hex device tags.

The edge cases are all about not missing an occurrence or accidentally capturing something else. In modelDefaults_data the static stays static; only its name changes, so the "one model, many rows" comment still holds. In deviceTags the const-ness and the array of pointers to the `DEVICE_TYPE_*` members stay as they are. The worker lambdas in snapshotReadDuringEditsFromWorker, settingsCopyFromWorkerWhileGuiEdits and captureRegionHandOver capture by reference with `[&]`, so their bodies must use the new name too. The editAnimationSettings lambda captures only `i` and needs no change. In messagesGoToInstalledSink, the static `PelkCore::SHOW_MESSAGEBOX_MESSAGE` call is qualified by the class, not the instance, and stays put. I still need to check that no macro, namespace or global in the test headers is already called `pelkcore`, where a new local could shadow or clash with it. The existing `pelk` namespace is a different token, so `pelk::ArtNet` and similar stay unambiguous.

Alongside the test file, every file that uses the old names has to move in the same step, or the build breaks. That covers MainWindow's member and its users, ProjectOpener's initialiser and its uses across open and emptyWorkspace, the StageFixture member, the rig struct member behind `show.rig`, and the `Window` helper's constructor parameter. I'll search the whole tree for `pElkcore`, `m_core` and `.core` afterwards. Any straggler would otherwise surface only as a compile error in some less-built target.

No new test is warranted, because nothing observable changes. What pins the rename down is that the existing suites compile and pass unchanged. That means modelDefaults with all its rows, deviceTags, publishedPatchIsIndependentOfLaterEdits, the two worker-thread tests (the snapshot one still clean under AddressSanitizer, as its comment expects), captureRegionHandOver, and messagesGoToInstalledSink. The stage window and patch command suites should pass as well. Identical results before and after are the evidence that this was only a rename.